The recording reader hands messages out chunk by chunk in file order. That is only log-time order when chunks never overlap in time. The writer is now able to keep some channels in chunks of their own, for example large point clouds, and then a playback reads those messages out of time order. Readers should always get messages in log-time order, however the chunks are laid out, without loading the whole file into memory. A reader that wants only a few channels should also be able to ask for just those, and chunks that hold none of them should not be decompressed.

Right now readMessages walks chunks_ in file order and calls visitChunk on each one. It decompresses into uncompressed_ and visits every record as it finds it. readChunk does the same for a single index. ChunkLocation holds only the offset and the record length. When the summary is parsed, the chunk index's start and end times are thrown away, and the data-section walk never reads them at all. Nothing in the reader knows when a chunk starts, so it has no way to merge chunks. As long as the writer had one open chunk, file order was time order. Once a channel can sit in its own chunk group that stops holding. A point-cloud chunk can be flushed after several image chunks that overlap it in time.

A full sort of all messages would be simple, but it defeats streaming and memory use on large recordings. What I do instead is a k-way merge driven by chunk start times. I decompress in file order and keep the decoded messages in an ordering structure. I release a message only once no later chunk starts before it. For that I precompute laterStart_, which for each chunk is the minimum startTime of all chunks after it. After decoding chunk i, everything strictly earlier than laterStart_[i] can go out. A message whose time equals a later chunk's start goes out before that chunk's message because of the file-order tie-break, which keeps the order stable. After the last chunk, laterStart_ is the max value, so everything drains. The holding and ordering logic goes into its own McapMessageOrder header, and that header also takes over McapMessageView. Its data still points into buffers that the reader owns and is valid only during the visit. Those buffers are now whatever order_ keeps, not the single uncompressed_ string.

I need chunk times from both sources. From the summary, the chunk index gives startTime and endTime, and its message-index-offsets map gives the channel ids, two bytes of id followed by an eight-byte offset each. From the data-section walk, I read the first 16 bytes of the chunk record body for the times. A message index record that follows a chunk names a channel, so I append that id to chunks_.back().channels. An empty channel list means "unknown". In holdsAny that has to count as "may hold anything", or chunks from files without indexes would be skipped wrongly.

Filtering by channel has two layers. Chunks that provably hold none of the wanted channels are skipped entirely. Within the chunks that are decoded, only messages of the wanted channels are added to order_. A skipped chunk still takes part in the laterStart_ bound. That is conservative, since messages may be held slightly longer than needed, but never out of order, so I leave it. An empty onlyChannels list means all channels.

readChunk's contract changes. A pull reader must call it with indices in order, and index 0 starts over by clearing order_. Each call hands out what is due after that chunk, and the last call drains the rest. readMessages clears order_, then steps through each index and stops early when the visitor returns false. On a damaged chunk it returns false with error() set. By then the messages already released from earlier chunks have been visited, and I document that. Any callers of readChunk that skip indices or read them out of order probably need a look.

Tests should build a file with two chunk groups whose time ranges interleave and check that readMessages yields nondecreasing log times. They should check that equal timestamps keep file order. They should run the same checks with the summary stripped, to cover the walk path. Channel filtering should return only the asked-for channels and should not decompress a chunk that holds only other channels. Finally, a pull loop over readChunk from 0 to chunkCount() - 1 should give the same sequence as readMessages.